The drawing sources do not share one brace style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some long signatures and calls are also wrapped in different ways from file to file. The code should follow one consistent format, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this file, drawFrame, blit, drawRaisedEdge and drawSunkenEdge each put the opening brace on a line of its own. The small helper inset is already written on a single line. The other drawing sources mix styles the same way. Canvas methods and ScrollBox methods use the next-line brace. A mascot-drawing file already keeps braces on the signature line, but it wraps long parameter lists and lambdas differently. The fix is to attach every function's opening brace to its signature and to rewrap long lines to a single, wider line limit. Short bodies like ScrollBox::contentArea can then collapse onto one line.

This is purely a formatting pass. I want to do it by running the project's formatter over all the affected files at once, not by editing files by hand, so the result stays reproducible and future edits don't drift. Probably the formatter configuration also needs updating to state the attached-brace style and the column limit; that still needs a look. Statements and conditions keep the same tokens, though long ones are rewrapped, and the comments above functions stay exactly as they are. The only risk is an accidental token change, so I'll confirm that the build output is unchanged and that the existing rendering tests still pass. No new test is needed beyond a formatting check in CI, if the project has one.